There is no check that the close button still ends the program while a parse request is outstanding. If the parsing service accepts the connection and never answers, clicking close should end the program right away with a normal exit. It must not leave the window waiting for the client's time-out first. I want a death-style test that pins this down, so a future change cannot quietly make a stalled request hold up shutdown.

The existing test builds an Application, calls CloseProgram, and follows it with std::_Exit(3) inside EXPECT_EXIT expecting code 0. That proves closing ends the program normally, but only when nothing is in flight. For the in-flight case I need a service that accepts the connection and stays silent. A refused connection would fail fast and prove nothing. So I use a RawLoopbackServer in HoldOpen mode from tests/support. If its Start returns 0, the child exits with code 4, so a setup failure is not mistaken for the behaviour under test. I point QUENDA_PARSE_HOST at it through qputenv before the Application is constructed, since it is probably read there or later. Then I fill the window: an existing folder in 保存编辑框, which is a combo box and needs the QComboBox header, so the start click has no wait of its own before the request; a page address in 视频编辑框; and a click on 添加关键词按钮.

The trick is ordering. I schedule a click on 关闭 with a 300 ms QTimer::singleShot on the window, then click 开始按钮 synchronously, with _Exit(3) right after it. If the request keeps the event loop running, the timer fires and the close click ends the program with 0. If the start click held the window until the client's time-out, it would return and the next line would exit with 3. A comment on the test should spell out this logic.